The notifications pane saves the person's changes synchronously on the UI thread. When another program holds the preferences, the save blocks or fails. Saving should wait for the lock without freezing the UI, and the pane should show that a save is still pending. This should work the way the appearance and accessibility panes handle it.

Today `NotificationsPane::save()` is const and works in one step. It loads the preferences, swaps in `prefs_` as the notifications section, calls `save_preferences`, and logs `kSaveFailed` if the save fails. All of this runs inside `sync_state`. When another program holds the preferences lock, the UI thread stalls there or the save simply fails. The appearance pane is moving to a `PreferenceSaves` member that runs the save and delivers the outcome at once or, while another program holds the preferences, at a later sync. I want the notifications pane to follow that pattern instead of adding a separate mechanism.

So `save()` loses its const and hands a copy of `prefs_` to `saves_.run`. The result type is `std::expected<void, std::string>`, because the pane doesn't read a stored section back the way appearance does. The failure warning moves into the completion callback. In `sync_state` I call `saves_.deliver()` at the top and `set_waiting(saves_.pending())` both at the top and again after starting a save, so the waiting state tracks the pending save. Whether the early returns in `sync_state` skip that call still needs checking. A test should hold the lock, make a change, confirm the pane shows waiting and stays responsive, then release the lock and confirm the save lands and waiting clears.